When an installer is packed from a payload with no setup.exe at its top level, the packer stays silent. The resulting installer places the files and starts nothing, which is rarely what anyone wants. Packing should still succeed, but the packer should warn on stderr. A top-level setup.exe in any letter case should count.

Today, when an installer stub is given, the packer reads it with readWholeFile and builds the prefix with makeInstallerPrefix. It never checks whether the inputs hold the program the installer will launch, so a missing setup.exe only shows up when the installer runs. I plan to walk the inputs once the stub is accepted and look for a non-directory entry whose archiveName matches "setup.exe" ignoring case, since the installer's own lookup ignores case. If none is found, I print a warning prefixed with programName. It must stay a warning rather than a fail(), because a payload that only drops files is legitimate, just seldom intended. I have to include strings.h for strcasecmp.

A directory named setup.exe must not satisfy the check. The tests should pin down two things. A setup.exe folder still builds with status 0 and prints the warning text. An uppercase SETUP.EXE file leaves stderr empty, which proves the case-insensitive match and that no other chatter appears.